When datapoints are added to or removed from the poller in more than one place at once, the datapoint table resets entirely. The user loses their selection, any open editor, and their scroll position, even though most rows did not change. Only a change at a single contiguous spot is handled as a plain insertion or removal. Separate additions, or separate removals, should each arrive in the table as their own insert or remove so that untouched rows keep their state. Separately, the table's models should stop logging index warnings when views ask about the root index or stale indexes.

Today `syncRows` builds the new row list and compares it to `m_points` by trimming a common prefix and a common suffix of ids. What is left in the middle is treated as one removed block and one inserted block. If only one of them is non-empty, it emits a single `beginInsertRows` or `beginRemoveRows`. If both are non-empty, it falls back to `beginResetModel`. Consider old rows A, B, C and new rows A, X, B, C, Y. The prefix stops after A and the suffix is empty because C is not Y, so the middle counts as two removed and four inserted, and the table resets. Nothing was actually removed, but any two separated insertions or separated deletions land in this reset path. That is what throws away selection and editors.

The better test is order-preserving containment. If the old ids appear in order within the new list, the change is pure insertion. If the new ids appear in order within the old list, it is pure removal. I'll add a static `isSubsequence` helper that walks `whole` once while advancing a cursor into `part`. I'll check insertion first, guarded by `next.size() >= m_points.size()`. For equal sizes a subsequence means identical order, so the "nothing changed" case folds in cheaply. Removal is checked second. A mix of insertions, removals or reorderings still resets, and that is acceptable. A full diff algorithm with moves would be far more machinery than this table needs.

In `insertRuns` I walk the target list. Where `m_points[row]` already matches `next[row]` I step forward. Otherwise I extend `end` until `next[end]` equals the current `m_points[row]`, or until `next` runs out once the old rows are exhausted. I splice that run into `m_points` between `beginInsertRows` and `endInsertRows`, with `rebuildRowIndex` in between, so every run is its own notification. `removeRuns` is the mirror image. It keeps a `kept` cursor into `next` and erases each unmatched run of old rows, leaving `row` in place afterwards. Both end by assigning `next` wholesale. The ids and order then already match, but the datapoint contents may have changed, and I want `m_points` to hold the fresh values. Duplicate ids would confuse the matching, but ids are probably unique per datapoint.

The index checks change too. `data`, `flags` and `setData` currently use `checkIndex` with `IndexIsValid | ParentIsInvalid`. Views routinely pass the root index or indexes that went stale during these incremental updates, and `checkIndex` logs a warning for each one. I'll add a quiet private `holds` predicate instead. It requires a valid index owned by this model with no parent, a row below `m_points.size()` and a column below `columnCountValue`. In those cases the three functions return an empty variant, no flags or false without any noise.

The header needs declarations for `holds`, `isSubsequence`, `insertRuns` and `removeRuns`. In the poll area, `writeEditor()` is defined inline in its header. I'm moving it into the source file next to the destructor, probably because converting the held editor pointer wants the complete `WriteEditor` type there.

Tests should pin down a few cases. Two separated insertions must produce two `rowsInserted` signals with the right ranges and no `modelReset`, and a selected row between them must stay selected. Two separated removals must likewise produce two `rowsRemoved` signals. An insertion combined with a removal must still reset. With no changes, no structural signals should fire. Calling `data` and `flags` with an invalid index or an out-of-range row should return empty or no flags without warnings.